When the combination file is damaged, the command line gives up entirely: --list prints nothing useful, and there is no way to find out what is wrong or to recover the bindings short of editing the file by hand. Users need `trinode --check` to diagnose the file without changing it and `trinode --repair` to mend it while keeping the damaged copy. --list should still show whatever reads. Separately, --import should not read an unbounded amount of input.

Today `Loaded` treats any `TrinodeError` from `LoadFile` as fatal. It prints the path and message, and `List` returns `ExitFileError`, so one bad record hides every good binding. I want `Loaded` to report the damage once and carry on when the table says it is only damaged (`Damage().IsDamaged()`). It should fail only when the file could not be read at all. The header comment on `List` then has to say that a damaged file is listed as far as it reads, after a line naming the problem. `Check` and `Repair` sit on the same store. Check only reports. Repair rewrites the file and keeps the damaged one beside it, and it leaves a whole file untouched. Both need only Qt Core, so the front should answer them, along with --list and --import, before loading the GUI part. The CLI dispatch and the usage text need the two new actions as well.

`ReadAll` currently calls `readAll`, which has no bound. I'd expose `MaxInput` at 16 MiB and read at most one byte more than that, so that oversized input can be told apart from input of exactly the limit. How the caller refuses the oversized case still needs a look.

The exit codes are now split between this header and `CommandLine`, so they should move to one shared `ExitStatus`. `CommandLine`'s `ExitUsage`, `ExitRefused` and `ExitByHand` would then alias it.

Tests should cover:
- listing a damaged file;
- --check on whole and damaged files, confirming the file stays unchanged;
- --repair keeping the backup and leaving a whole file alone;
- import at exactly the limit and one byte over it.